The HTTP test server always answers at once, so tests cannot simulate a slow price service. A test needs the server to hold a reply for a set time, so that the overall time limit on a price run that spans several batches can be checked.

Right now onReadyRead builds the whole response, writes it to the socket and calls disconnectFromHost in the same call, so every reply goes out at once. The reply a responder returns probably needs a delay field. It has to be added to the Reply struct in the header, defaulting to zero, so existing responders keep their immediate behaviour. When the delay is positive, I want the write and disconnect deferred by that many milliseconds. I'll capture the finished output in a lambda and hand it to QTimer::singleShot with the socket as the context object. A blocking sleep would stall the event loop that the client under test shares. Tying the timer to the socket also covers the edge case: if the client gives up and the socket is destroyed first, the timer is dropped with it, and nothing writes to a dead socket.

A zero or negative delay still sends right away through the same lambda. The test to add runs a bill of 19 lines against a limit of 1200 ms, with each batch delayed by 720 ms. It should pin down that exactly two requests go out, that 9 of the 19 lines get an answer, that the message names the ten late parts, and that those ten table rows are left empty.